The playable test game's screen pictures all get their colour from a single level, so they differ only in brightness along one fixed tint. A screenshot cannot reliably tell which picture is on screen. Each picture needs its own clearly distinct colour so that flow tests can tell them apart by colour.

Today flat_ptx takes one level and derives all three DC values from it: the level itself, level/4 and -level/4, plus an alpha DC of 40. Every picture therefore sits on one line through colour space. Levels such as 20 and -20, or 75 and 90, come out as close shades. A play-flow test that reads a pixel to work out which screen is showing could easily mistake one for another. I want the caller to choose all three plane levels. I'll add flat_colour_ptx, which takes an array of three: brightness, then the two colour planes. flat_ptx becomes a thin wrapper that passes the same derived triple, so FONT, Logo, the arrows and the other textures still get exactly the bytes they get now. The alpha plane keeps its fixed 40.

Outside this file, the header has to declare the new builder. playable_screen_pictures changes from name/level pairs to a struct holding a name and a colour, filled with hues far apart. The disc builder then loops over that list with the new function. A test should check that each picture, drawn full screen, decodes to its own colour, and that flat_ptx output stays the same as before.